Loading the solver's results has several faults. When a batch marker exists, a loaded document is thrown back to state 2 and its results are cleared before anything is checked. A document that was saved in state 1 by the batch-data command never picks up the batch's results. The result file is deleted even if saving the document fails. Refusal messages also do not say which file was refused or why.

What I want is for the batch's results to load in state 1 and in state 3 as well as state 2. Nothing in the mesh should change until every refusal has been decided. The files should be deleted only after the document has been saved, the message should name the file and the reason, and the wait box should cover only the reading of the file.

Today LoadCalcResults acts on the .YNO marker as soon as it finds it. It deletes the marker, sets the state to kCalcStarted, clears the wave results, redraws and resets the wave height, all before anything is validated. A bad or missing .KKA file therefore leaves the mesh emptied and the marker gone. The .DEC file is also deleted before the save, and .KKA right after it without checking whether the save worked. I will turn the marker into a plain flag, batchRun, and branch on the saved state. The batch case then covers state 1 and state 3 as well as state 2.

In state 3, if the .KKA file is not there yet, or MeshHolds shows its values are already in the mesh, the result is kResultsAlreadyLoaded. All the checks come first, including every record being one a run can actually write. Only then is the mesh written. After a successful save, RemoveConsumedFiles deletes .KKA, .DEC and, last, the marker. If the save fails, those files stay and the document is marked modified. Refusal messages end with the file's path and a bracketed reason in Japanese.

Tests should cover several cases. Malformed fields, checked through WithField, must leave the mesh and the state untouched, and the reason must contain no English word. A failed save must keep the files. The wait box must stand only around reading the file and close before any message appears.